The comment on the file-saving function wrongly suggests that removing temporaries left behind by ended processes is part of the POSIX path only, and it is vague about when that happens. Readers need an accurate contract for both platforms.

The header comment describes the POSIX behaviour: rename when possible, otherwise copy in place and remove the new file last. It then says temporaries that ended processes left in the folder "are removed first", and only after that turns to Windows and its system replace. Because the sentence sits inside the POSIX description, it reads as POSIX-only. "First" is also unclear: first before the rename, before the copy, or before the whole save?

I will keep the POSIX and Windows sentences together and put the cleanup in its own closing sentence that says it happens before a save. That ties it to no single platform path. I need to check the implementation to confirm that the cleanup really runs before the platform-specific work on Windows as well. If it does not, the code has to change and not just the comment. This is only a comment, so there is no test to add. An existing test that checks stale temporaries are gone after a save probably needs a look to see whether it runs on both platforms.